The web page's game loop decides how many turns to run on each animation frame from the elapsed time. It carries leftover time between frames and drops the backlog after a hidden tab or a long stall. That logic lives only inside the page's tick handler. The desktop build now needs the same clock-paced loop, so that its animation keeps its pace however slow presenting is. The two front ends should share one pacing rule instead of each keeping its own copy, and the page should behave exactly as it does today.

Today Tick keeps two fields on Main, lastTick and owedMilliseconds. On every call after the first it adds the time since the previous call to the debt. It divides the debt by TurnMilliseconds to get a turn count. If that count exceeds MostTurnsPerTick, it runs only that many turns and zeroes the debt. Otherwise it subtracts the turns it spent and keeps the fractional remainder. The desktop loop wants exactly this with its own cap (MostTurnsPerPresent). Copying the arithmetic would let the two drift apart, so I am moving the state and the rule into a small shared pacer. It holds its own last time and debt, and offers a function that takes the pacer, the current time and the cap, and returns the turns due. Main then holds a single pacer in place of the two doubles. The turnLimit clamp and the timing statistics are specific to this page, so they stay in Tick.

There is a naming problem as well. The intro code is gaining a RunTurn that does a turn without the sleep, for clock-paced loops, and the page already has its own RunTurn, the wrapper that times FrameStep. I am renaming the page's wrapper to TimedTurn so the two don't clash, and updating its calls in Tick and in main's first frame. I should confirm that the pacer's per-turn length matches the TurnMilliseconds the page used, so the page's pace does not change.

A test of the pacer should pin down the behaviours the page relied on. The first call yields no turns because there is no earlier time yet. A fraction of a turn carries over to the next call. Hitting the cap returns exactly the cap and discards the rest of the debt, rather than paying it off over the following calls.